The only check on minified output today is one hard-wired case: YUI Compressor output for CSS is rejected when it has more unspaced calc() operators than the source. Other tools and languages get no check, and users cannot choose whether one runs. I want an opt-in "check output" setting on the tool pages, including the HTML/XML Minifier page. When it is on and a check applies to the tool and language, a file whose output fails is treated as failed. Its output never replaces the existing file, and the check's findings appear at the top of that file's log.

Today, when a tool exits cleanly, toolEnded records the output size and marks the job as succeeded. Later, finishOutput runs one special case on the GUI thread. For a tool flagged breaksCalc on CSS, it reads both the tool output and the source in full with contentOf, compares TCToolChecks::unspacedCalcOperators, and returns a fixed message about YUI Compressor. commitEnded then commits jobs from the front of m_jobs as soon as each one has ended. Nothing else checks the output, and there is no switch for it.

That design doesn't grow. Every new check would mean another branch in finishOutput, which is const and can only return a message. It would also mean more synchronous file reads, and any heavier verification, such as parsing the result, would block the run. I am moving checking into a separate object, TCOutputCheck. It is created lazily on first use. It takes the language, tool, source file and tool output, and reports back through a checked signal carrying an id and the lines it found. I call it from toolEnded right after a success, and only when m_request.checkOutput is set and TCOutputCheck::covers says the pair applies. The inline calc check and contentOf go away. The calc rule probably needs to live inside the new check so YUI CSS stays covered, and I still need to confirm that.

Checks finish asynchronously and possibly out of order, so each job gets a checking flag, and m_checks maps the check id to the job. commitEnded must stop at a front job that is still being checked, even if it has ended, so commits keep their order. When a result arrives, I take the job out of the map and ignore any id I no longer know. I clear checking, and if there are lines I set succeeded to false, reset the folder so the output is never installed, and put the lines ahead of the tool's own log with a new prependLines on TCToolOutput. Then I call schedule so the pending commit goes ahead. stopTools must also stop the check. How jobs still marked checking are handled after a stop needs a look.

Turning the setting on or off has to count as a changed configuration. Otherwise TCUpToDate would skip files that were built without a check. So checkOutput joins the arguments digest in settingsOf. The HTML page gets the option through a shared addOutputCheck helper, and the other pages probably need the same.

Tests should pin down several things. With the option off, or for an uncovered tool and language, nothing is checked. A failed check leaves any existing output untouched, marks the file failed, and shows the check's lines before the tool's output in the log. A later job whose check finishes first is still committed after the earlier one. Toggling the option makes an up-to-date file build again.